At start-up the program builds every window: the editor window, the print window (which also asks the print scheduler), its progress box, the About box and the two text dialogs. Most of these are rarely opened, yet they cost more to build than the editor window. Start-up should build only the editor window. Each other window should be built the first time it is asked for, and only once. The accessors should return null before the forms are created and again after they are destroyed, so nothing is rebuilt during teardown.

Today createForms builds TForm1 with the arguments and then eagerly builds TForm2, TForm3, TForm4, TForm5 and TForm6, each passed through secondary(). The Forms struct holds all six pointers, and destroyForms deletes them in reverse order before resetting the struct. The start therefore pays for windows the user may never open. The print window alone reaches the print scheduler. Start-up code that needs values from these windows should read them from the settings, not from their controls. I still need to check that TForm1's start-up never touches their widgets.

I'll keep TForm1 eager and make Form2, Form3 and Form5 lazy through a small template. It builds the window through secondary() only when the slot is null and f1 exists, so nothing is built before createForms or after destroyForms. TForm4 and TForm6 already keep themselves as children of the editor window, so I can drop their slots and includes here. A subtle case is teardown. If a window being deleted asks for Form2 or Form5, the accessor must not bring it back. So destroyForms should first swap forms() for an empty Forms with std::exchange, and only then delete from the copy. With f1 already null, onDemand returns null. The header comments need updating to say that windows are made when first asked for and are null outside the createForms/destroyForms span.

A test should pin down several things. After createForms, no TForm2 to TForm6 top-level widget exists. The first Form5() call builds exactly one, and repeated calls return the same pointer. After destroyForms, Form2() and Form5() are null and nothing has been rebuilt. It is also worth checking that an exit with nothing changed does not rewrite the settings file.